Point queries against the copied instance list already use a grid, so they only look at instances near the point. Area queries still walk every entry in the copy: collision rectangles, lines, ellipses and placement tests such as place_meeting. In a level with many terrain tiles this makes each small rectangle or placement check cost as much as scanning the whole room. Small area queries should look only at nearby entries. They must still return the same instances, in the same order, and the same first hit as the full walk.

Today `Walk` in mode 2 over a copied list has one fast path, and it needs a usable `Pixel`. That path runs only for `AreaQuery` calls whose two corners are equal. Every other area query, and every `Collision_Place`, falls through to the loop over `copy->boxes`. That loop tests each box with `meets` and then `Consider`. The grid already exists and follows box changes. It has cell lists, loose entries that were set apart since it was made, and a rebuild once `kMaxLoose` is passed. Area queries simply never use it.

I want area queries to use the grid when the area covers few cells. The rule that makes this correct: an entry may be skipped only if the full walk would reject it by its box anyway. A box that holds none of the area's pixels fails the area's box test. So I describe the area as an inclusive pixel rectangle, built from the two corner `Pixel`s with min and max in each axis, so the corners can come in either order. It is usable only when both corners are usable. That rules out an area at no number, or one outside the range of boxes, and those fall back to the full walk.

Empty boxes are the hard case. `MakeGrid` skips known boxes that hold no pixel: they go neither into cells nor into `loose`. That is harmless for points. For areas it is not, because an inverted box's edges can still pass `meets` for an area, so the full walk could consider them. I will record these entries in their own list while making the grid and always visit them. For the same reason a placement whose own box is inverted should not ask by pixels, since `EdgesMeet` can still match other boxes by their edges. I mark that case unusable.

The query itself gathers the entries from each cell in the clamped cell range. It skips entries now flagged loose, because the loose list already holds them. It then adds the loose and empty lists, sorts, and removes duplicates. Sorting restores list order, and the dedupe handles boxes that span several cells. If the area lies wholly off the grid, the clamped range is empty, and only the loose and empty entries are visited, which is still correct. When the range covers more than a fixed number of cells, the function reports that it visited nothing, and the caller walks the whole copy. Past that point, gathering and sorting would cost more than the plain scan. I keep the gather vector inside the grid so its memory is reused across queries. A merge of sorted cell lists would avoid the sort, but for a handful of cells the sort is simpler and cheap.

Plumbing: `Find` and `Walk` take an optional pixels argument. `AreaQuery` keeps the point path when the corners are equal and otherwise passes the pixels. `Collision_Place` builds its pixels from `Box(self)` at the moved position. The other area kinds probably reach this through `AreaQuery`, but I still need to check that. The tree path in mode 1 is unchanged.

The existing randomized terrain test is the right place to pin this down. Alongside each point, I will ask a rectangle spanning one to a few cells, sometimes with half-pixel widths and with the corners reversed, plus a placement of a separate mover. The rectangle is compared with the plain walk, both the collected list and the first hit, and the placement by its collected list. The plain walk runs last so the grid query meets dirty boxes. NaN points are skipped for areas. Moves, merges and mask changes keep making entries loose and empty, so this covers cell edges, loose entries and inverted boxes. The expected hit count should rise to reflect the extra queries.